The editor takes one change set at a time. A player who wants to apply several mods has to pick them one by one, and the editor gives them no chance to see where the mods touch the same field before anything is written. What's wanted is to pick several change-set files at once from the file dialog. Then, before going on, the user should see a readable table of what will happen, including which file wins each shared field, and confirm or back out. That way stacking mods is deliberate and not a surprise.

The Asker interface now declares two new virtuals. One is a multi-file open dialog that returns an empty list on Cancel. The other is a table to look over, which returns true for OK. Both have defaults in the base class: the single-file dialog, and a Yes/No question that lists the rows as lines. So this Qt asker has to override both, or GUI users get the plain fallbacks. The header already declares the overrides, and the implementations belong next to the existing ShowMessage and ShowError.

AskOpenFiles is a thin wrapper around QFileDialog::getOpenFileNames. It reuses ToQtFilter so filters stay in the same "Description|pattern" form as elsewhere, and it passes DontUseNativeDialog. I'm assuming that matches how the existing single-file question opens its dialog, but I should check that to keep behaviour consistent. Qt has no stock dialog for AskTable, so I build one. It's a stack-allocated QDialog with a word-wrapped label, a read-only QTableWidget with the vertical header hidden, and an Ok/Cancel QDialogButtonBox wired to accept and reject. I use a stack dialog rather than a QMessageBox with detailed text because a table keeps the columns readable, which matters when several conflicts are listed.

There are a few edge cases. Rows are documented as having as many cells as there are columns, but I fill cells with QStringList::value so a short row leaves empty cells instead of reading out of range. Column widths follow the contents, the last section stretches, and the dialog grows to at least 720×400 so the table isn't cramped. I give the table the object name "tblPreview" so a GUI test can find it, check the headers and cells against the rows passed in, and confirm that Cancel returns false and OK returns true. A test should also check that an empty row list still shows a usable dialog.